The report control's rows show no tooltips. When a column cuts a cell's text short and ends it with an ellipsis, the user has no way to read the whole value without widening the column, and a cell's own tooltip text is never shown. Hovering should show the cell's own tip if it has one, or else the full text of a truncated cell. This should be off by default so existing users see no change, and a host view should be able to switch it on or off, for example from a setting.

Today DrawCell works out where the text goes as it draws. It moves the rectangle's left edge past the icon once the image is found, and it pulls the right edge in before each button. That geometry lives only inside painting. Deciding whether a caption is cut off needs exactly the same rectangle, so I'll move it into a const GetItemTextRect(row, column) and have DrawCell call it after drawing the icon and buttons. That way painting and hit-testing cannot drift apart. The alternative is to copy the arithmetic into the tooltip path, but the two copies would get out of step the first time someone touches the icon padding.

For the tips I'll override OnToolHitTest and keep an owned CXTPToolTipContext that is created lazily on the first mouse move while tips are enabled. OnToolHitTest returns -1 when there is no cell, when the row is being edited, or, for a cell without a tip of its own, when the caption is empty or when the caption fits. The fit check measures the text with the regular font against the text rectangle. Each cell needs a distinct id, so the tip refreshes when the pointer moves between cells. The text is malloc'd, which is what the caller frees. Turning tips off should cancel any tip that is showing. The test should cover these cases: a cut-off path shows its full text, a cell's own tip wins, a cell shown whole gives -1, the space below the rows gives -1, two cells get different ids, and no context exists until tips are enabled.